The second raster key is a bare 32-bit word. The code generators and the tests build and read it with shift constants and masks, such as `(g.key2 & kKeyDeepDepth) != 0` or `(key >> kKeyEnvShift) & 7`. That is hard to read, and a wrong mask or shift goes unnoticed. I want each fact in the key to be a named field, and tests that state expected keys as field values. The layout must not change: the routine cache compares the word itself. There should also be a test that pins every field to the bits it occupies today.

Today `__glRasterKey2(gc, spanlet)` returns a `uint32_t` made of a spanlet bit, a three-bit environment code, two four-bit fields, the texture facts, the depth function and several flags. The generators read it through `g.key2` with masks: the MMX builder picks the depth width from `kKeyDeepDepth`, and the depth test does the same. The tests build expected words by OR-ing constants, for example `(7u << kKeyDepthFuncShift) | kKeyDeepDepth | kKeyDepthWrite | kKeyEffectiveDepth`. Each reader has to know the shift and width of every field. Those widths appear nowhere except in the constants, and nothing checks that two fields don't overlap.

I plan a bit-field struct in `og_raster` with named members. `Word()` gives the packed value and a static `Of(uint32_t)` goes the other way, so `__glRasterKey2` can keep returning a word and the cache can keep comparing words. I'm choosing this over adding more helpers beside the constants because designated initializers such as `{.depthFunc = 7, .deepDepth = 1}` read like the case they describe. Reading a flag also becomes `key.deepDepth` with no mask. Equality has to be defined on the struct so tests can compare keys directly.

Two of the fields are generic. `pairLow` and `pairHigh` take the blend factors in the MMX case: the existing test expects `(4u << 4) | (9u << 8)`, which lands in those nibbles. So I'll give them `blendSrc()` and `blendDst()` accessors that read the same bits. The texture width and height logs need a setter, `SetTextureSize`, plus `widthLog2()` and `heightLog2()`. Where those sit relative to the pair fields still needs a careful look against the old `kKeyWidthShift` and `kKeyHeightShift`. The point is that callers go through the accessors and never through offsets.

The main risk is that bit-field allocation is left to the compiler, and any drift silently changes cache keys. So I want a test that pins each field on its own, in both directions. It checks that `Word()` of a key with only that field at its maximum equals the expected mask, and that `Of` of that mask gives the key back. The masks are: spanlet 0x1, env 0xE, pairLow 0xF0, pairHigh 0xF00, colorIndexTexture 0x1000, baseFormat 0xE000, auxImage 0x10000, depthFunc 0x7000000, deepDepth 0x8000000, depthWrite 0x10000000, doubleStore 0x20000000, levelOfDetail 0x40000000 and effectiveDepth 0x80000000. A static assertion on the struct's size is probably worth adding as well.

The existing key tests get rewritten onto the struct without changing what they assert. Spanlet mode still reduces the texture facts to the spanlet bit. Decal on RGB still reports environment 6 in both modes. A linear min filter still sets level-of-detail, and a colour-index level still sets its flag. Dither still keeps the aux-image flag clear. Sixteen depth bits still clear deep-depth. The blend test keeps its raw-word check next to the new accessor checks, so the old layout stays asserted literally in one place.

Beyond the tests, `g.key2` becomes the struct. The MMX builder and the depth test then read `deepDepth`, `colorIndexTexture` and `auxImage` directly. While I'm in those generators I'll also fix a naming clash on `Gen`. `Place` currently declares frame slots in `DeclarePairs`, while `Mark` binds a label. I'll rename them to `Declare` and `Place` respectively, since "place" describes putting a label in the code better than declaring a slot does. Every call site has to move together, so I'll search for all uses of both names.